Names and move names read from record files reach the game's screens exactly as stored. Only the command-line tool shows them in a cleaned-up form, through logic that lives inside that tool. Every screen, including the battle, status, result and screen-reader text, should show them in one readable, one-line form. The battle itself must still play exactly as it does today.

Today TurnTexts builds its announcement, damage and fall lines straight from each combatant's name and the move's displayName. statusTexts puts the record's name into name12. The lab keeps a private showNamesVisibly that rewrites a GameState with visibleText, leaving each move's code characters alone so parseMoveCode picks the same moves. The UI now needs the same rewrite, but with plainName. So I am moving that helper into the battle texts as a shared function that takes the conversion as a function pointer. The lab passes visibleText, and the UI builds a shown copy of the state with plainName.

The live battle screen keeps the real records. For it, TurnTexts gets a constructor that converts each name and displayed move name itself, and the old constructor delegates to it with nullptr. statusTexts gets an overload taking the name, so showStatus can pass plainName without copying the state.

One edge case: when displayOffset is not before the end of the move string, I leave the move unchanged.

Tests should pin three things. First, a converted state plays the same battle from the same seed. Second, the converting TurnTexts matches one built from an already converted state. Third, the name overload of statusTexts equals the default when given the record's own name.